The object view always paints point symbols in their type's colour. When the settings colour points by value, the symbols ignore it. The value legend is painted before the points, so a dense layout covers it. On crowded layouts thousands of symbols merge into one blob that says nothing about where the points really sit.

The view should colour symbols by value when asked. When density display is switched on and the points crowd, it should show how many points fall on each pixel, with a legend of that count. Legends and the residual scale bar should sit on top of everything.

Right now drawContents fills the background, draws the value legend at the inset corner, and then draws the points one of two ways. The reference path walks the whole list in order and calls drawPoint for each point, then returns early. The fast path uses the kept layout. It calls drawPoint for selected points and drawSymbol straight from the style byte for unselected ones, and it drops items the cover mask buries. Neither path passes a colour step, so drawSymbol always picks the type sprite. Because the legend goes down first, points cover it. Nothing draws the residual scale bar.

The painter can now take an iStep and use the value sprite for it. Both drawing paths have to supply a step per point index. I'll keep the steps in a per-view cache of type PhValueSteps, built from the list, the draw settings and the sigma flag. Both paths then look up a byte per index and skip recomputing a residual or sigma for every point on every repaint. An empty vector means "colour by type", so a small stepOf lambda returns -1 in that case. I pass it as a template parameter so the inner loops stay inlined. drawPoint gains a trailing iStep parameter that defaults to -1, so existing callers keep their behaviour.

For density I add a PhDensityMap member. It decides whether the laid-out positions crowd the contents, given the largest symbol among the point types switched on. It also accumulates counts for the exposed rectangle and paints them. I count only points whose symbol would actually show, meaning outerSize is above zero, so switched-off types don't inflate the map. Selected points still matter to the user, so after the map I draw them in list order with full symbols and labels. I limit them to the reach rectangle unless decorations are on, because then they may reach anywhere. The density legend runs from 1 to mostPerPixel with a log unit and sits in the top-right corner, measured with legendRect so it stays inside the inset.

I'll split the fast path into drawIndexed so drawContents reads as a choice between three modes: density, reference, or indexed. All three then end in drawOverlays, which draws the value legend, the density legend when active, and the scale bar when graphical residuals are on. That fixes the ordering problem. The image view needs the same treatment: its legend and scale bar should go after the points and the largest-residual ring. That means turning its early return into a guarded block.

The caches must not go stale. New data and selectionGone clear the steps and invalidate the density map, and layoutChanged invalidates the density map too. crowded() calls ensureLayout first so mPos is current. I'm moving the mLeftOut reset out of the draw-list loop area, so I need to check that the indexed path still starts each repaint from zero. The exact spot where it resets in drawIndexed still needs a look. A point type that is switched off should still leave largestSymbol at least 1.

Tests should pin these down. With colouring by type, every symbol uses the type sprite, exactly as before. With colouring by value, the reference path and the indexed path produce identical pixels. With density on but sparse data, the output matches the non-density drawing. With crowded data, selected points still draw over the map. Both legends and the scale bar must land above the points. Finally, after the list changes or the layout moves, no stale step or density count should survive.